The fleet write and fleet read commands each carry their own copy of the same per-radio threading code. That code starts a thread per radio, gives it its own observer and transfer, times it, builds the result line, closes the link and marks it done on the board. The two copies already differ in small ways, and any fix has to be made twice. The local-time date stamp is also formatted by hand here and again in the serial trace code. Both commands should keep behaving exactly as they do now while sharing one fleet runner and one date-stamp helper.

Today FleetWrite and FleetRead each build a CFleetBoard, size a results vector, call CatchStopSignals and spawn one std::thread per radio. Each thread makes a CFleetObserver and a CTransfer, points it at the radio's device, attaches the trace observer and runs the transfer. It then records seconds, ok and the ResultLine, closes the link and calls board.Done. Only two things differ between the commands. Write sets ReadSerialFirst and VerifyAfterWrite before the transfer and rewrites the messageId to WriteStoppedBefore when the write did not succeed, a stop signal arrived and the state is neither Interrupted nor Failed. After the link closes, write also overrides ok and the result line with the verify outcome when verify was requested and the write succeeded. Read just calls Read.

So the shared part is the thread scaffold, and the varying part is "configure and run the transfer" plus an optional "last word on the radio's line". I'll write a function template RunFleet over the result type. It takes a run callback that receives the CTransfer and returns the result, and an optional finish callback that gets the Radio and the result. WriteResult and ReadResult both derive from TransferResult, so ResultLine and ok() work on either. The template changes the order for write: the frame observer is now attached before run, where the write used to attach it after setting its options, but the transfer options the write sets inside run still come before Write. Seconds are measured up to the end of run, as before, and the link is closed before finish, as before. board.Done gets the line after finish, so the verify text still reaches the board. I use std::function instead of templating on the callables. That costs a little but reads plainly, and it lets read pass an empty finish.

The stop-message rewrite moves into write's run callback and works on a local result before returning it. It is applied before ok and ResultLine are computed, which matches the current order. The callbacks capture by reference (verify, image, s). That is fine because RunFleet joins every thread before it returns. Each thread writes only its own results slot and its own Radio, so there is no new sharing. The model, serial and file handling after the threads stay in the commands, on the calling thread.

Separately, the DateTag helper formats "%Y%m%d-%H%M%S" with localtime_r and strftime. The serial trace calls localtime_r and strftime twice, once for its header time and once for the trace file name. I'll use the shared util/TimeText helpers. DateStamp(LocalTime(now)) replaces DateTag here, and I'll remove DateTag. That only holds if DateStamp yields the same compact form, which I should confirm in the helper. Otherwise the read file names would change. I add the include for the helper and <functional>.

Edge cases: a fleet of one radio still gets a board and one thread. A stop during read still goes through the existing branch that writes no files, since that check runs after the runner returns. With verify off, finish leaves the line alone. The ok() call on a default-constructed result never happens, because every slot is assigned before it is read.

Tests should pin down that a fleet write with verify reports the verify text and counts a verify mismatch as a failure. A write stopped by signal should show WriteStoppedBefore unless it was Interrupted or Failed, and a fleet read should produce the same dated file names as before. The summary exit code should remain 0 only when every radio succeeds.